A window opened by a program pops up on screen the moment it is opened, before its code has added the menu bar, controls or final size. The window system therefore sees a window that keeps changing. A window manager may place the growing window somewhere else, and a centred window ends up centred for the size it had before the menu bar was added. A window should first appear complete, with its menu bar, controls and size in place. It should appear where it was put, and a centred window should be centred for the size it actually opens with.

Right now OpenWindow calls ApplyInnerSize, works out the position (centred from the frame size if the window is Centered, otherwise the x and y it was given), moves the frame there and calls show() at once. Everything the caller does afterwards happens on a window that is already visible: CreateMenuBar, controls, SetWindowOnTop. Adding a menu bar makes the frame taller after it was centred. SetWindowOnTop reads frame->isVisible(), and changing a window flag in Qt hides a visible widget, so the window may be hidden and shown again.

My plan is to defer showing. WindowRec gets a shown flag. OpenWindow only moves the frame to x, y and applies the size. ApplyInnerSize re-centres Centered windows whenever it runs before the window is shown, using the current frame size, so any later relayout keeps the centring correct. A ShowNewWindows helper walks openOrder and shows every unshown window in the order they were opened. SetWindowOnTop asks w.shown instead of isVisible, because the frame is legitimately invisible until then. I keep the centring logic inside ApplyInnerSize rather than doing it at show time, because the window's position has to be right before it is shown, since callers may read WindowX/WindowY earlier.

ShowNewWindows has to run wherever the program first waits: in RunOpenedHook when events are pumped, in ActivateWindow, and before message boxes and file dialogs, so a dialog never appears over a window that is missing. CentredPosition is defined further down, so it needs a forward declaration in the anonymous namespace. A test should open Sizable and Centered windows, add a menu, a control and on-top, and check they are not shown. After PollEvent they should be shown with unchanged position and size, the centred one centred on its full height including the menu bar.